Windows created after an application menu has been set do not show that menu. Only the windows that existed when the menu was set get it. Every window without a menu of its own should show the application menu, however late it is opened, so that the menu bar stays the same across all windows.

Today, setting the application menu swaps `app_menu_` and walks the labels the registry holds at that moment, giving the menu to each window that has none of its own. `WindowRegistry::insert` only puts the window in the map under the mutex and says nothing to anyone. A window added later never learns the menu exists. I would rather not have the window-creating code reach into the menu component. So the registry gets a way to register listeners, and `insert` calls each of them on the main thread with the label and the new window. It calls them only when the label was free, and after the lock is released, because a listener may well call `find` or `labels`.

The menu component registers one listener at setup. That listener must see the current menu, not the one from setup time. I hold the menu in a shared holder that the listener captures weakly. Setting the menu then updates the holder's field, so the old shared pointer no longer needs replacing. Listeners live in an unlocked vector, which holds only because everything runs on the main thread. A test should add a window after setting the menu and check that it shows the menu. It should also check that a taken label fires no listener.